When a file's modification time is zero (the epoch), the file list's Modified column shows a meaningless date. On file systems that record birth times, such a file should show its creation date instead, so users see a real date. The existing tests should cover this fallback.

Today the item data for a file probably takes its Modified text straight from the modification time, so a file whose mtime is zero shows the epoch, which tells the user nothing. Many Linux file systems also keep a birth time that statx can return with STATX_BTIME. The fix is to fall back to that birth time when the modification time is missing. The producing code still needs a look to find where GetModified is filled and whether statx is already called there or only stat. I use statx rather than guessing from ctime, because ctime changes with metadata edits and is not a birth.

The test writes a file, asks statx for its birth time, and skips when stx_mask lacks STATX_BTIME, because tmpfs or older kernels may not supply it. It then sets the mtime to 0 with SetModified, lists the folder, and checks that GetModified begins with the birth date formatted as month/day/year followed by a space. The fixture pins the zone and locale, so I build the date with gmtime_r. I compare only the date prefix, not the time, so the check does not depend on the hour format.